Today a service can only be announced as digital television (0x01) or digital radio (0x02). Importing a stream that carries HD, AVC, HEVC or advanced-codec radio services folds them into those two, with a warning that the export changes the type. Users need to keep and edit those service types so they survive a round trip. The NIT's logical channel descriptor also needs to follow a receiver profile (E-Book/EACEM, NorDig, D-Book), with the matching private data specifier. Without it, receivers expecting those layouts read the channel numbers wrong.

The header's ServiceType enum has two values, and the knowledge about each type is spread over the code. The PSI writer switches on the type to pick 0x01 or 0x02. The editor's combo hardcodes two entries. The importer maps codes such as 0x0A, 0x11, 0x16, 0x19 and 0x1F onto TV or radio and warns. Adding types to each of those switches would spread the code/name/radio facts further. So I want one table: a ServiceTypeInfo with the enum value, the EN 300 468 service_type code, a radio flag, the editor name and the check's wording. Lookups go by type (serviceTypeInfo) and by code (serviceTypeOfCode), and serviceTypes() gives the editor's order. The writer, the combo and the importer then all read from the table. Codes the table does not cover still fall through to the importer's remaining cases. An unknown type still makes serviceTypeInfo return nullptr, which the export refuses.

For the logical channel descriptor, TransportStreamCfg gains an lcnProfile, defaulting to LcnPlain so existing configurations behave as before. For each profile I need its private_data_specifier and the reverse mapping. lcnSpecifier returns 0 for plain and for unknown codes, so the NIT writer can skip the specifier. lcnProfileOfSpecifier returns -1 for an unknown specifier, which lets the importer recognise the profile. The importer's local EACEM constant probably moves to these helpers. NorDig version 1 uses one reserved bit and a 14-bit number, while the other profiles keep 5 reserved bits and 10 bits. The config checks probably need a look too, because the channel number limit depends on the profile.

Tests should pin down several things: every table type round-trips through serviceTypeOfCode(code); the NIT bytes for each profile carry the right specifier and LCN bit layout; plain writes no specifier; and an old configuration loads as LcnPlain.